When the favourites file's ranks are damaged, the Store dialog loses track of which favourite is home. The home slot could then be the one a store replaces. Home should still be found by the name kept in the settings, and a store should never overwrite it.

Today StoreButtonClick finds the home slot with RecordOfRank(file.Records, HomeRank). If no record carries the home rank, that returns -1, so `recent` becomes 0 and the dialog gets no home position. The replace slot comes from the rank-1 record, or keeps whatever ReplaceSlot already held, and nothing stops it from landing on the home. The ranks can be damaged, but the home's name is still kept in the settings (world.HomeRecord), so it gives a fallback. I'm adding HomeFavourite beside RecordOfRank. It first tries the rank, then an exact name match on value(0), and otherwise returns -1. An empty name must never match a record with an empty name.

I'm not changing RecordOfRank itself, because its other callers want rank semantics only. The caller also needs a guard. If ReplaceSlot equals the home slot, it moves to slot 1, or to slot 2 when home is slot 1.

Tests should cover these cases:
- The rank wins over the name.
- The name fallback works when the rank is missing.
- An empty name returns -1.
- The replace slot never equals the home.